The RLE bitmap tests are longer than what they check. Building the little test bitmaps takes a hand-written byte packer. Each crafted case spreads its expected pixels over a four-string array and several lines. Writing the files repeats open-and-write code that other test files also carry. The path helper needs the temporary folder passed in even though the test object owns it. I want these tests shorter and easier to read, using the helpers the tests share, while the bitmaps written and the pixels expected stay exactly the same.

Today `rleBitmap` packs the BMP header through a small lambda, `u32`, that appends four little-endian bytes at a time. The fields are the 14-byte file header and a 40-byte info header: "BM", the file size, zero, the pixel offset, 40, width 8, height 4, planes and bits per pixel folded into one word as `1 | bitsPerPixel << 16`, compression 1 or 2, the stream size, two zeros, the colour count and a zero. After that comes the palette with each entry masked to 0xFFFFFF. It works, but it is a hand-made serializer in a test, and the folded planes word is harder to read than writing the two 16-bit fields separately.

I'll write the header with a `QDataStream` set to little-endian and opened for append on a `QByteArray` that starts with "BM". An `int` goes out as four bytes and a `quint16` as two. So `quint16(1) << quint16(bitsPerPixel)` gives the same four bytes the folded word did, and every other field stays 32 bits wide. Each palette entry goes out as `quint32`, which puts blue, green, red, then a zero byte, as before. I take the stream size once as `int(stream.size())`, because `size()` returns a wider type and would otherwise be written as eight bytes. That is the one trap here. The file must stay byte for byte what it was, or the decode tests would quietly test something else.

The expected pixels become one string per case, with the rows from the top joined by '/'. Each row is eight characters and each separator adds one, so pixel (x, y) sits at index `y * 9 + x`. The last row has no trailing slash, and the largest index, 34, stays inside the 35 characters. Only the lookup in the decode test changes. '.' still means white, and every other character is still a hex palette index. I move the explanation of the format above the struct, merge `stream` and `pixels` into one declaration, and fit each case on one or two lines. The note that the RLE8 row overrun is cut at the row's end moves into that case's label. That renames one data row, which is fine because nothing keys on the name.

`craftedPath` becomes a const member that reads `dir_` itself, so its callers (setup, the decode test, the comparison against a child process) all shrink to `craftedPath(row)`. In `initTestCase` the open-and-write block becomes a call to the shared `write` helper from the readers header. Other test files use the same helper, so creating a file is spelled the same way everywhere. I still need to check that it reports failure as a false value, so `QVERIFY` keeps catching a file that could not be written.

The tests that run this program again under `MALLOC_PERTURB_` with "17" and "238", and under valgrind when it is present, are untouched. They still compare the pixel bytes of every crafted file read here with those read in a fresh process. That comparison depends on the files being identical, which is one more reason the header bytes must not change.

No new test is needed. What has to hold is that all six crafted cases still decode to the expected images, and that the child-process comparison still agrees. If a header field came out at the wrong width, the reader would probably refuse the file or misplace the pixels, and the decode test would fail.